When the service writes a user's saved proxy values back, the write is reported as failed if WinINet refuses the change notification. Wine, for one, refuses it. The values really are restored, so that report is wrong. Restoring should count as done once the values are written, and a refused notification should only be logged.

Today WinProxyRegistry::writeProfileValues opens the profile's Internet Settings key and writes the values with WriteValues. It then returns whatever NotifyWinInet returns. Under Wine the refresh is refused, so the whole write counts as failed even though the registry now holds the user's own values. Callers will probably treat that as "not restored", keep the stored copy and try again. That retry can never succeed. I keep returning the first failure from opening the key or from WriteValues. For the notification I only call Logf with the profile name and the error message, then return Ok. Running programs pick up the values when they next start at the latest. I am not retrying the notification or reporting a partial status: nothing can be done about a refused refresh, and the data is already right.

The ProxyRegistry interface comment has to say the same thing: a failed write is returned, a failed notification is only logged. I include the logging header here. A test should use a notifier that fails and check that writeProfileValues returns Ok, that the values are written and that a log line is emitted. A failed write must still come back as the error.